Several kavctl end-to-end test files each define their own copy of a result struct and a QProcess-based runner that appends the home folder, starts the binary, waits and collects output. These copies already differ in waits, environment handling and stdin. The tests should share one way of running kavctl and other programs, so the behaviour is the same everywhere and fixes land in one place.

In this print test file, the fixture defines its own run_result struct and a run method. That method starts any program with QProcess, waits up to 60000 ms, and reports -1 when the program does not exit normally. kavctl() adds "--home" and the home path, then calls it. The pdfinfo page counting uses the same generic run. Other test files hold near-identical copies with small variations: a shell prefix, a custom environment with stdin, and a 120000 ms wait in the scanner tests. I want them all to use the shared support/run_program.h helpers instead.

Here that means dropping the local struct, the QProcess include and run(). kavctl() becomes a thin call to kav::test::run_kavctl with home.path(). pdf_page_count calls run_program("pdfinfo", ...). The page regex and the -1 fallback stay as they are. The shared helper needs to keep the current semantics: the exit code, or -1 for an abnormal exit, plus stdout and stderr decoded as UTF-8. The existing print tests should pass unchanged, which confirms this.